In hosts that keep the keyboard focus on a hidden window of their own, as GTK hosts do under a window manager, there is no end-to-end check that the editor's preset dialogs can be used from the keyboard. Typing a preset name, tabbing to Save and pressing Return must save the file, and the preset must then be choosable in Load Preset by keyboard. Opening the editor must not take the focus. A click into the page must bring the keys there, none of them leaking to the host, and a click on the host must give them back.

The editor tests open the page in a host window and drive it with synthetic clicks and drags, reading pixels back to tell what is shown. Until now the host window was a single top-level window with nothing of its own. It had no focus window and no area outside the editor, and it had no way to type. That covers mouse behaviour but leaves the keyboard untested. The keyboard is where embedded editors tend to go wrong when the host holds the focus on its own hidden window.

The harness now models that host. The editor's parent sits inside a top-level window with a strip of the host's own below it. A hidden input-only window holds the focus and records the keys that reach it. I add Type, ClickHost, EditorHasFocus, HostHasFocus and TypedIntoHost. With those, the test file gets one scenario that pins the whole focus story in order. First I check that the host still has the focus right after the editor opens. Then a click into the Save Preset name field must hand the focus to the editor, and I wait for that before typing. At the end, a click on the host strip must take the focus back, and a typed "k" must show up in TypedIntoHost.

For the save itself I type "Warm Bus" followed by a tab and a return instead of clicking the Save button. Keys reach the page in order. A click could overtake the last typed characters and save a truncated name. The preset lands under $XDG_DATA_HOME in the plug-in's folder as "Warm Bus.fxp". I remove it before the test starts, so a file left from an earlier run cannot pass the existence check. Beyond existing, the file must be larger than 72 bytes. That probably rules out an empty or header-only write, but the right bound still needs a look against the preset format.

To show the preset is actually listed and loadable, I set the threshold to 0.25 through host automation before saving. After saving I move it to 0.75 and wait for the bare page to come back. Then I open Load Preset and type two tabs, past the close button to the list, and then "W". The threshold must return to 0.25 within 1e-6. TypedIntoHost must still be empty, because none of those keys should have leaked to the host.

Telling the dialogs apart needs pixel checks like those ShowsPage already does. Once a dialog has slid in, the column at x 400 is white from row 29 down to its bottom row, with the panel's black just above and just below. The Save dialog's bottom is row 254 and the Load dialog's is row 186. So DialogShown takes the bottom row and returns a predicate for RunUntilShown. The SAVE button at (317, 565) and the name field at (400, 148) become constants next to the existing LOAD and Bypass ones, along with a white colour.

If the editor grabs the focus when it opens, or never takes it on a click, or lets keys fall through to the host, or never gives the focus back, the test fails at a specific step. The plug-in's own focus handling may need changes to pass. That still needs a look alongside this test. The resize test also depends on the host window growing by the strip height, which the harness now handles in Resize.